The game now ships puzzles in four cut styles: classico, irregolare, esagoni and dritto. The end-to-end journey tests still exercise only the classic cut. Nothing checks, in the running game, that a puzzle cut in one of the other styles deals its pieces correctly, shows its own outline on the board, lets pieces snap into place, and completes with the preview shown again. A broken style could ship unnoticed. I want each shipped style to get the same real-game coverage as the classic cut, using one shipped puzzle per style.

The journey tests drive the real game. They write a saved layout, start the game, take canvas shots, drag pieces and compare the result with the puzzle data: positions, the mask image, the preview. The existing cases use classic puzzles only. The shipped data now has nine puzzles, six classic and then one in each other cut, and the cut code knows four styles: kClassic, kIrregular, kHexagonal and kStraight. The irregular and hexagonal cuts, and the new edge shape parameters `turn` and `shoulders`, are where a rendering or snapping fault would most likely appear. Nothing in the game-level tests would see such a fault.

I don't want four copies of each test, so I'll write a value-parameterised fixture that derives from Journey. Each parameter pairs a style name with the key of a shipped puzzle: PICTURE_4 for classico, PICTURE_7 for irregolare, PICTURE_8 for esagoni and PICTURE_9 for dritto. The style name also names the instance. The fixture reads the PuzzleData lazily and caches it in a std::optional, so each test reads it at most once. That means including <optional>.

The first test checks a fresh deal. A saved layout still has to be written because it supplies the piece count, but with "NO" its positions are ignored. I start the game and check the window title. Then I match the settled canvas against the style's mask image from the data folder's "maschere" directory at kBoardOrigin, requiring a share above 0.9. That proves the board shows the outline of this cut and not some other. After saveAndQuit, the dealt positions must match the piece count, and checkPiecesShown in index order must come back empty. That confirms every piece of the odd shapes is drawn where the layout says.

The second test plays a puzzle to the end without dragging every piece. It takes the solution, moves the last three pieces to the right of the board at separate heights, and saves with "SI". Menu item 4 covers the preview. I wait until the preview area no longer matches, so that its later return proves completion. Each piece is dragged by grabPoint, which can fail on thin or irregular pieces, so I assert it found a solid middle. The drop lands a few pixels off the target to exercise snapping. Afterwards the piece moves to the front of the expected order, because a finished pulse sends it behind the others. I then poll checkPiecesShown at 0.99 until it agrees, and report the mismatch if it never does. The pulse blocks the mouse, so I sleep until 750ms after the release before the next drag.

At the end the settled canvas must show the preview again at a share above 0.99. The saved file must then equal the solution layout text exactly, which pins down that snapping put each piece at its exact solution position.

Edge cases to watch: a puzzle with fewer than three pieces is guarded by an assert, and the shipped ones have at least 24. The off-board parking spots assume the window is wide enough at x=1010, which is worth checking against the board size. The shipped-data test is updated separately to expect nine puzzles, and the parameter keys depend on that ordering.